When the program switches to Norwegian or Portuguese, Qt's own texts (standard buttons, the message box's details button, the file dialog) come out in the wrong variety. Norwegian shows Nynorsk ("Lagra") where the program's Norwegian is Bokmål, and Portuguese shows Brazilian wording ("Salvar") where it should be European ("Guardar", "ficheiro"). Romanian gets no Qt translation at all and stays in English. These three languages should get Qt's texts in the right variety, including the file dialog the program opens to choose a file. The window should no longer mix two varieties of one language.

Today `Ov4kApp::loadQtTranslation` maps our language code to a Qt catalogue name and looks for it first in a translations folder beside the program, then in Qt's own translations folder. The mapping sends "iw" to `qtbase_he`, "no" to `qtbase_nn` and "pt" to `qtbase_pt_BR`. It returns early for "en" or an empty code, and Romanian simply finds nothing. The cause is that the system's Qt has Norwegian only as Nynorsk and Portuguese only as Brazilian, and it has no Romanian at all. No choice of name can fix that. The right texts have to come with the program.

So the program ships its own `qtbase_ro`, `qtbase_nb` and `qtbase_pt_PT` catalogues as resources under `:/translations/`. A new `OvQtTranslator` decides which catalogue to load for a code and from where. The app then only calls `loadLanguage` with the folder beside the program and drops the translator if that fails. A copy beside the program still wins, because a deployment may want to override our file. The other languages keep coming from the system's Qt, with Hebrew still filed under "he".

One edge case matters. A file named `qtbase_pt.qm` beside the program could be Brazilian, so the bare language name must not beat our European resource. The other test file pins this, along with the beside-first rule, "en" and the empty code. I also do not want a Nynorsk or Brazilian catalogue layered under ours as a fallback. Our catalogues probably cover only what the program actually shows, so anything missing would leak through in the wrong variety. Leaving such texts in English is cleaner than mixing two varieties.

In this switching test, the `qtTexts` expectations change to match. Norwegian becomes "Lagre" and "Vis detaljer...", Portuguese becomes "Guardar", and Romanian gets "Salvează", "Nu salva", "Anulează", "&Da" and "Afișează detaliile...". The comment above `switchTo_data` needs updating too: Romanian no longer stays English, and it should say which languages use our catalogues. For "no", "pt" and "ro" I add a probe: `QCoreApplication::translate("QShortcut", "Save")` must return plain "Save". That probe assumes, probably rightly, that our catalogues leave out the QShortcut context while the system's varieties include it. If so, an untranslated answer shows that no other variety sits beneath ours.

The buttons alone do not show the catalogues cover what users meet, so the test also opens Qt's own file dialog. It uses `DontUseNativeDialog` so the widgets exist, with `ExistingFile` mode. It finds the children by object name: `lookInLabel`, `fileNameLabel`, `buttonBox`, `fileTypeCombo` and `treeView`. It first verifies that all of them and the Open button exist, so a missing widget fails cleanly instead of crashing. It then compares five texts against a new `fileDialog` column in the data:

- the look-in label
- the file name label with its mnemonic
- the Open button
- the first filter entry ("All Files (*)" in English)
- header 3 of the tree view's model ("Date Modified")

This needs includes for `QComboBox`, `QFileDialog`, `QLabel` and `QTreeView`.

The expected strings come from each catalogue, so the test also documents what the system's Qt provides for the other languages. English runs last and must come back with the untranslated texts, showing the translator is removed rather than left behind. The screenshot at the end of each row stays as it is.